The row sources that read grid rows page by page repeat the same small pieces of code: padding a row for a record that vanished since its key was read, and adding a bound LIMIT/OFFSET to a block query. I want one shared definition in the row-source header, so the sources cannot drift apart.

Right now KeyedGridRowSource::rows and LazyKeyedGridRowSource::readByKeys each build a gone row by hand: the row number as text, then empty strings until the list reaches m_columns. LazyKeyedGridRowSource::readInOrder and SqlGridRowSource::rowsByKey each add " LIMIT ?" with the limit bound, then " OFFSET ?" only when offset is greater than zero. The copies match today, but a fix made in one could easily miss the others. The header that declares the abstract rows(first, count) is included by all of these sources, so I'll put two inline free functions there in the quenlar namespace. That needs <QVariantList> for the bound values. I'm not making them members of the base class, because the keyed sources also need them and they hold no state.

The behaviour has to stay exactly the same. The gone row still has at least one cell even if columns is one or less. OFFSET still appears only for an offset above zero, and its value is bound after the limit, so the placeholder order matches. A test should check that goneRow(5, 3) gives "5", "", "". It should also check that offset 0 produces only " LIMIT ?" with one bound value, and that a positive offset adds " OFFSET ?" and a second value.